Applying the balance map costs full per-pixel work even across large fully transparent areas, which are common in layers. Those areas should pass through at roughly memory speed, with output unchanged for every bit depth, span length and in-place use.

MapSpan walks the span in groups of L::kWidth pixels and runs map_group on each, so every group gets blended and stored. A partial tail is handled separately. Fully transparent pixels are refused by the conversion and probably come out unchanged, so that work is wasted. The gathering side (ForEachUsableGroup) already tests 16-pixel stretches with AllTransparent and skips them. I want the same test here. The map pass cannot simply skip a stretch, though: output has to hold the pixels. So a transparent stretch is copied with memmove, because source and output may be the same buffer. A failing stretch still goes group by group, which relies on kTransparentStretch being whole groups, as the gathering side asserts.

Spans shorter than a stretch, and whatever remains after the last full stretch, fall through to the existing group loop and tail. Tests should compare the output against plain per-group mapping. They should cover all three pixel types, float alpha of +0 and -0, stretches that are mostly transparent with a single visible pixel, counts that are not multiples of 16, and in-place buffers. The key check is that an alpha-0 pixel comes out bit-identical whether it is copied or mapped.